The race code reads the newest tic of a remote rider's history by reaching straight into the history ring's entries at its head. When a remote rider has no snapshots yet, that read probably does not reliably mean "nothing stored", so the 10-second hold-open rule and the online collision check can act on a meaningless tic. An empty history should plainly report "no tic". Separately, bike teardown and slot reset are copied in two places. They should share one path so the two cannot drift apart.

Today `holds_race_open` and `collide_online` both take `history_of(slot)` and read `entries[head].tic` themselves. `holds_race_open` already guards with `newest >= 0`, so it expects a negative tic when there is nothing to go on. Whether the head entry of an empty ring actually holds a negative tic depends on how the history module clears and initialises its storage. The race code should not have to know that. The history module now declares `history_newest_tic(int slot)`, documented to return -1 when the history is empty. Calling it puts the "empty" meaning in one place and keeps the ring's internals out of this file. With it, `holds_race_open` returns false for a remote rider with an empty history rather than trusting whatever sits at the head. `collide_online` passes -1 on to `race_collides_online`, and I still need to look at how that function treats a negative tic.

The second part is duplication. `race_clear_slots` and `race_start` each loop over the slots, destroy any live bike (`s.bike >= 0 && bike_live(s.bike)`), and reset the slot to `rider_slot{}`. I am moving that loop into a file-local `free_slots()` and calling it from both. Only `race_clear_slots` also zeroes `lineup`, and that stays where it is. `race_start` keeps its loading message before the reset and its robot shuffle after it, in the same order.

Tests should pin down a few things. A remote slot with an empty history does not hold the race open. A remote slot whose newest tic is within `10 * k_tics_per_second` of the clock does hold it open, and one past that does not. `collide_online` does not break on an empty history. Both reset paths destroy live bikes and leave default slots, and `race_clear_slots` still clears the lineup.